Printed output is poor today. Each printed page is rendered into an ordinary pixel canvas, and that picture is then stretched onto the PDF sheet. Text comes out as a blurry bitmap that cannot be selected or searched, fills and lines lose their edges, and the file is bigger than it needs to be. Printing should instead produce real vector output, so that text stays text and shapes stay shapes at any zoom. Pictures that a program prints should still land on the page at the right place and size. Nothing else that draws on a page should need to change.

Right now a Canvas always owns a cairo image surface. It is either width by height, or scaled up by scale_. pixels() hands out the raw ARGB data, changed() marks the surface dirty, and writePng or writeMediaPng dump it to disk. PdfWriter::addPage takes one of these image canvases, wraps its pixels in an RGB24 image surface, scales it to the sheet in kPageWidthPoints and kPageHeightPoints, and paints it. Every printed glyph and rectangle therefore becomes pixels before it ever reaches the PDF, and that is the cause of the blur.

I want the page canvas to draw straight onto the PDF surface. Canvas already routes every fill, line and text call through cairo_, so the simplest route is a second constructor. It takes an existing cairo_surface_t, holds a reference to it, and applies cairo_scale by unitsPerPixel, so callers keep working in media pixels while the surface works in points. A vector_ flag marks this kind of canvas. PdfWriter then splits into beginPage, which returns such a canvas scaled by the sheet width over the page width, and endPage, which calls cairo_surface_show_page. I could keep rasterising at a higher scale, since the scale machinery is already there. That would still leave the text unselectable and the files large, so I'm not doing it.

Anything that assumes pixels exist has to be guarded. pixels() returns an empty PixelView for a vector canvas. changed() skips cairo_surface_mark_dirty, because there is no image data to mark. copyFrom returns early when either side is vector, since a PDF page has nothing to read back. writePng returns false, and writeMediaPng goes straight to writePng on a vector canvas so it never tries to downscale one. Font options matter too. Slight hinting and hint metrics round advances to whole units, and on a canvas whose units end up as points that would space printed letters unevenly. So a vector canvas turns hinting off.

Pictures still need to reach the page. That is what placePixels is for: it wraps a premultiplied ARGB32 PixelView in an image surface at (x, y), one pixel to one pixel, and fills exactly that rectangle. I set the filter to NEAREST, because the picture is already drawn at this canvas's resolution. One catch is that a PDF surface may hold on to its source until the page ends, while the caller's buffer may not live that long. Calling cairo_surface_finish on the wrapper before destroying it should make cairo take its own copy. Empty views or non-positive sizes simply return.

Outside this file, PageContext has to give a vector page a PixelView with a null pixels pointer but the page's real size, and expose vectorPage(). The image-drawing path probably has to check vectorPage() and call placePixels instead of writing into memory. That needs a look, along with every other place that writes into a DrawingContext's view, because each one must tolerate a null pixels pointer. Callers of addPage have to move over to beginPage and endPage.

Tests should check a few things. A vector canvas returns an empty pixels() view and writePng returns false. copyFrom does nothing to or from a vector canvas. A printed page written through PdfWriter contains text as text rather than a single page-sized image. A picture placed with placePixels appears at the right spot even after its source buffer has been freed before endPage.